The main window's first frame of a sphere view is always drawn from the full-size panorama. With a large equirectangular picture, the small preview costs the same as a detailed frame, even though the view shows far less detail than the panorama holds. The window already keeps reduced copies of the picture. The preview should be drawn from one of them whenever a copy carries enough detail for the view, so the window shows the first frame quickly. The bench tool should also be able to measure that first frame, both made anew and as kept.

At present, ViewFramePreview::render takes the panorama and the RunPlan. It scales the plan's first frame to fit maxWidth by maxHeight and caches on the panorama's pixel pointer and size, the mapping's projection and placement, the view, and the yaw. On a miss it builds a SphereFrames from the full panorama. PanoramaPreview::refresh calls it with m_panorama, while the view beside it already holds reduced copies through ReducedCopies(). Rendering from the full picture is wasted work whenever the frame's angular resolution is coarser than the picture's. That is the cost worth cutting.

I'll pass the reduced copies into render and pick a source there. The width the view needs is the frame width times the degrees the mapping covers, divided by the field of view. Taking max(1, fov) keeps a zero or tiny fov from dividing badly. I choose the smallest non-empty copy at least that wide, falling back to the panorama. Choosing inside render keeps the decision next to the scaled frame size, which the caller can't know before scaling. The mapping stays the panorama's, and I'm relying on SphereFrames to scale it to the copy's size; I should confirm that it does. The cache key then has to be the chosen source's pointer and dimensions rather than the panorama's. If the window resizes and a different copy is picked, the frame must be redrawn. Empty copies, such as levels not yet made, are skipped.

Besides PanoramaPreview, every other caller of render needs the new argument, and the bench tool needs a way to measure the result. I'm adding a "preview PANORAMA" mode to sphere_bench. It builds a tanimprm at the bench frame size with the panorama's whole equirectangular mapping, prepares the plan, and makes the levels with MakePictureLevels using an atomic cancel flag that is never set. Then, once with no copies and once with them, it times a fresh ViewFramePreview rendering 760 by 428 twice, labelled "made" and "kept". The usage check has to accept either four arguments for render and still, or exactly two for preview, and the usage text lists the new form.

A test should pin down a few things. The chosen copy is never narrower than the needed width, and the panorama is used when no copy is wide enough or the list is empty. A second call with the same inputs returns the kept frame without re-rendering, and changing the size so another copy is chosen renders again. The frame from a copy should also stay close to the one from the panorama; the bench's mad mode can compare the two frames.